The "last trick" dialog looks cramped. The three cards sit tight against the table's edges, and the caption underneath wraps on a narrow width. I want a roomier table with the cards still placed as at the real table, and a caption that matches the wider layout.

Today `LetzterStichFenster` builds a fixed 230×150 `tisch` widget. Seat 2's card sits at the left edge (x 10), seat 3's at the right (x 158), and the user's card is in the middle lower down at x 84. `labText` has a minimum width of 230 to match. Judging from the middle slot, a card is probably about 62 pixels wide: (230−62)/2 = 84. That leaves only a thin margin at the sides. I widen the table to 300 and recompute every slot rather than scaling them. Seat 1 goes to x 119, so it stays centred ((300−62)/2). Seats 2 and 3 move to x 20 and x 218, so both side margins are about 20 and the layout stays symmetric. The y values and the 150 height stay the same, so only the horizontal spread changes.

The caption's minimum width has to follow the table. Otherwise the wrapped text would be narrower than the cards above it. Both widths are literals, and they need to stay in step. The dialog test already checks every dialog at several window sizes for colliding shortcuts and clipped text. I would rely on it, and on the screenshots it can save, to confirm the wider dialog still fits the smallest window size.